The live memory monitor reads the control-group limit files once a second, and each reading opens every file afresh through ReadKernelFile. Files that are absent, such as memory.swap.max on a group without swap accounting, get retried on every reading. Repeated readings should cost less, and each reading should still show the group's current figures.

Right now CgroupLimits::Read builds each path from level.folder and calls ReadKernelFile for memory.swap.max, memory.max, memory.swap.current, memory.limit_in_bytes, memory.stat and the other files. That opens and closes each file on every reading. KernelFile already keeps a descriptor open and rereads with pread. It only helps if something holds onto it, though. Its Opens() also retries a failed open every time. So I want each Level to keep a map of KernelFiles by name, filled lazily at first read. It has to be mutable, because Read() is const. I also give KernelFile a choice, IfMissing, so a file that fails its first open stays missing. Cgroup files come and go with the group itself. The default keeps today's look-again behaviour for the /proc files.

The move constructor has to carry the new members, since it initializes each member itself. In the KernelFile test file I pin down that a file opened as StaysMissing reads empty. After the file is created, Opens() should still be false and Read() should still be empty. The meminfo test should check that one reader follows changing figures. It should also check that a level file added later goes unseen by that reader while a fresh reader finds it.